Each waveform panel currently runs its own background level filler, which is tied to that view. The aim is for each file to keep a single measuring queue that fills in missing frame levels for whoever asks for them. Then levels measured once are shared, they survive view changes, and the waveform layer and its benchmarks talk to that one per-file queue.

The waveform layer today takes an optional CViewLevelFiller pointer in Render, Draw and DrawBars. When the pointer is given, the layer reads levels through it. Otherwise it reads straight from the file. Frames with no known level are collected in m_missing for the background filler. The panel owns that filler as a member, so the measuring work belongs to the view rather than the file. In this header that means forward-declaring CLevelFiller in place of CViewLevelFiller, changing the three signatures, and rewording the top comment. The comment should say the missing frames go to the file's measuring queue. The contract stays the same: levels are read through the pointer when one is given, and the filler never measures a frame it is filling. The null default stays too, so callers that pass nothing still read from the file.

Outside this header, the .cpp include and definitions need the same rename. The panel drops its member filler and only watches arrivals from file->Levels(). Its Levels() now returns a pointer, null when there is no file, so the benchmark dereferences it and calls CLevelFiller::ThreadCount(). A test should check that switching files stops the old file's arrivals from reaching the panel. It should also check that the arrival handler ignores levels when no file is set.